Several test fixtures each start their own loopback HTTP server by hand: bind to any port, start a listener thread, spin until it runs, then stop and join on teardown. The search test server repeats this boilerplate, and its members use an F prefix unlike the m_ style used elsewhere. I want the search server to rely on the shared local test server the other fixtures now use, with members renamed to the project style. It must keep the same behaviour: held answers, failures, recorded searches and category counts. Shutdown must stay orderly so no handler outlives the state it touches.

Today SearchServer owns an httplib::Server directly. Its constructor registers a catch-all GET handler that forwards to Answer, binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and sleeps in one-millisecond steps until is_running reports true. The destructor calls Release and ReleaseCategories, then stops the server and joins the thread. Base builds the URL from the stored port. CatalogueServer, the soft-info fixture and the window test's FailingServer already leave this startup and teardown to the shared LocalServer helper, which owns it in one place.

With LocalServer, the constructor only has to hand Answer over through Respond, and Base delegates to m_local.Base(). The explicit stop and join in the destructor go away, which means the teardown order now comes from member order instead of statements in the destructor body. I could keep a hand-written stop call, but that would need LocalServer to expose one and would bring back the per-fixture teardown I am trying to remove. Relying on destruction order is the cleaner choice here, as long as it is right and spelled out.

That order is the real edge case. Members are destroyed in reverse declaration order, so I declare m_local last. It is then destroyed first, while m_mutex, m_cv, m_searches and the rest are still alive for any handler that is still running. If it were declared first, as FServer was, a handler finishing during shutdown could touch a destroyed mutex or condition variable. I put a short comment on the member saying it is stopped first, so nobody reorders it later.

The release calls still have to run before the server stops, and they do: the destructor body runs before any member is destroyed. This matters most for search holds. Answer waits on m_cv for !m_held with no timeout, so a search request held when the fixture ends would block forever, and stopping the server would hang while it waits for that request. The category wait gives up after ten seconds, but releasing it keeps teardown quick. So Release and ReleaseCategories stay in the destructor body.

The rename from the F prefix to m_ (m_mutex, m_cv, m_total, m_items, m_firstTitle, m_fail, m_held, m_categoriesHeld, m_categoryAnswers, m_searches) is mechanical and changes no behaviour. Answer keeps its routing on req.path: search requests record their parameters, wait out a hold, answer 500 when failing, and otherwise build the XML from m_total and m_items. Category requests count the answer and build the fixed tree. One thing needs a check: the old handler was registered only for GET on ".*". I have to confirm that LocalServer's handler is also reached for GET on every path, since the client under test uses GET. LocalServer probably records targets too, which SearchServer does not need, because it keeps its own m_searches with parsed parameters.

The existing tests that use SearchServer should pass unchanged: recorded search parameters in order, the result totals and item titles, held and released searches, held categories and the count of category answers, and 500 responses while failing. Beyond those, what a test should really pin down is teardown. Destroying a SearchServer while a search is held, or while a category request waits, should return promptly without a crash or hang. That confirms both the release calls in the destructor and the member order.